The tool that renders the documentation pictures reaches into the main window for its sequence, its LED count and its settings command. We are slimming that window's public face down to its document and a few other pieces, and the other utilities are moving off these accessors too. This tool has to follow, or it will stop building. It must still show the settings dialog and draw the example chase into the window. The main-window, settings-dialog, sequence, zoom/dark and icon pictures should come out as they do now, because the docs depend on them staying stable.

Right now `main` builds a plain `MainWindow` and gets the settings dialog through `window.settingsCommand()->dialog()`. `drawExampleSequence` takes `window.sequence()` by reference and edits the window's live `LedSequence` in place. It sizes its colour table and loops with `MainWindow::LedCount`. All three of those lean on the window's public surface, which is the part being trimmed. The download-stress and timing tools are changing the same way: one now goes through `window.document()`, and the other gets at the playback through a small subclass that calls `internals()`.

To get at the dialog I can subclass `MainWindow` with the inherited constructors and add one helper that returns `internals().settings.dialog()`. The window is built as that subclass, so nothing wider has to be opened up just for the screenshots. The other option the code offers is to keep `settingsCommand()` public for tools. That would undo the narrowing, so I'm not taking it. The LED count belongs to `LedSequence` anyway, so `LedSequence::LedCount` is the right constant.

For the example, I'll build a fresh `LedSequence` with the same chase: LED colours 1–4, cells for events 0–23, all four LEDs on every second event from 24 to 30, servo mode (3, 12) and last event 31. Then I hand it to the document. I'll capture it together with `document.settings()` via `SequenceFile::capture` and pass it to `restoreRecovered`, with an empty path and the document's current caption. Capturing the document's own settings should keep the settings that the earlier pictures used. An empty path and an unchanged caption should probably leave the title as it was. Going through the document should also refresh the grid and lamps the way a loaded file would, which editing the sequence from outside may not have done reliably. Starting from an empty sequence rather than the window's current one is fine, because the window's current sequence is still the untouched default when the example is drawn.

The thing to verify is that the "sequence" picture still shows the four-colour chase, LED#4 in servo mode and the end marker at event 32. The window title in it should be the same as in "main-window", and the settings-dialog pictures should still render. A quick check on the document's sequence after `drawExampleSequence` would pin the cells and last event. I should also look again at whether `restoreRecovered` marks the document modified, since that could show in the caption.